Today a workbook can only be made from a full Sheet. Exports that are plain lists, a heading row plus rows of texts and numbers, need their own one-sheet workbook where numbers stay numbers, the heading is bold, frozen and filterable, and large lists do not exhaust memory.

The header offers XlsxWorkbookBytes and WriteXlsxFile, both built around a Sheet. For a long list, such as a register of documents, that is probably the wrong shape. I want a separate entry point that takes a sheet name, column descriptions (heading, width in characters, optional number format) and rows of SheetValue. It returns bytes, as XlsxWorkbookBytes does, so callers decide where to write them. It reuses AnonymousFile and CannotPrepare, so a failure is reported with the target path. I open libxlsxwriter with constant_memory, which requires writing strictly row by row. So the column widths and the bold heading go first, then the frozen pane and the autofilter, then the data. I create one number format per column up front, and an empty format string means the general format.

Edge cases. With no columns I skip the heading, the freeze and the autofilter, and I write no data cells. Cells beyond the last column are dropped. An empty sheet name falls back to libxlsxwriter's default. The autofilter runs from row 0 through rows.size(), which covers the heading and every data row. WriteValue is given row+2 and col+1, probably because it takes one-based positions, so the first data row lands directly under the heading; I still need to check that.

A test should pin down:
- numeric cells stay numeric and carry their format;
- the heading row is bold and frozen;
- the autofilter range is right;
- extra cells are truncated;
- an export error names the path.